When a books table has extra auxiliary columns selected, a folder filter and a book-name ordering, the per-group counts it reports may come out wrong. Grouped counts should match the real number of books per group regardless of which extra columns are selected.

The grouped tests so far cover closed tables and record ranges. None of them opens a tbooksTable with setAuxColumns, byFolder and a BOOKS_ORDER_BOOKNAME ordering all at once. I suspect the grouped count is built from the same select list as the row query. If so, extra columns such as folderid and shelfno probably get into the grouping or the count and split or inflate the groups. I still need to check the query builder to confirm this before I touch it. The fix should keep the count tied to the group key alone, not to whatever columns happen to be selected.

The test adds a folder and three books in it. Two share the key "1" and one has "2". It selects folderid and shelfno as auxiliary columns, filters with byFolder(1) and orders by book name. Then it asserts that open() returns 2 and that groups() gives exactly {"1": 2, "2": 1}. An extra group or a count of 1 for "1" would fail it.